The random check of HasFive only draws boards with about half or three quarters of the cells held, so a sparse board, such as one leaving a middle row or column empty, almost never comes up. The test should also cover sparse boards so such cases are checked.

Right now the randomized part of the HasFive test runs 20000 boards and alternates between random() and random() | random(), masked with kSurface. That gives roughly half or three in four cells held. Dense boards like these almost always have something in every middle row and column, so any shortcut in HasFive that depends on those lines is barely exercised when they are empty. The test's reference answer compares the board against every entry in kTables.lines, and that stays as it is.

I'll add a third density, random() & random(), which holds about a quarter of the cells. The three kinds cycle on n % 3, and I'm raising the count to 30000 so each kind still gets about 10000 boards. I'm mixing densities on purpose, rather than switching to sparse boards only, because the test still needs plenty of boards that do hold lines. The comment should state all three densities, and the seed stays 7 so runs are reproducible.